The island card has problems when the app runs in English. Its controls should be named in English for screen readers: settings, clear completed and open. The wider English title should not push the Claude/Codex provider switch into the settings gear. Separately, "clear completed" on the open card should be enabled whenever any finished Codex desktop thread is on record, as the main panel's clear does, even if that thread sits in no group currently on show. Today a user may see the button greyed out while there is still something to clear.

The accessibility test fixture `Island` always builds its `IslandView` with `AppText{AppLanguage::simplifiedChinese}`. Every existing check therefore runs in Chinese, and nothing covers how the card names or lays out its controls in English. I want the fixture to take an `AppLanguage`, defaulting to simplified Chinese so the current tests keep their behaviour, and to pass it through to `AppText`. The view construction then fits on one line.

For English I want one test to pin down several things. The Chinese "设置" must no longer resolve to a control. "Settings" must resolve, and clicking it must record exactly the "settings" call through the actions. "Clear completed" and "Open" must both exist. The English title is wider, so the layout has to shift the provider switch left. I check geometry for this rather than a picture: the right edge of the card's Claude segment from `segmentRect`, plus 8 points, must not pass the left edge of the `islandSettings` control. That states the "clear of the gear" requirement directly, and the English reference pictures elsewhere can cover how it looks.

The clear-completed problem probably comes from the card deciding enablement from the groups it displays rather than from every desktop thread the model holds. The model-level check on clearable threads should answer this, and the card needs to consult it. The card should not recompute anything from visible rows, or it will drift from the panel again. The test feeds `updateTasks` one running CLI task and one ended desktop thread, with no thread groups at all, so the ended thread is on record but not on show. After `expand`, the `islandClearCompleted` control must exist and be enabled. Then I update with the ended thread gone and call `layoutRows` on the card, and the control must report disabled. That proves the state is refreshed from the model and is not frozen at first layout.

One edge to watch: a running task alone must not enable the button. The second half of the test covers that, because only the running task remains at that point. I am adding both new tests after the anonymous namespace closes. That still compiles, since `Island` is in the same translation unit, but keeping the new tests inside the namespace with the others would be tidier and worth a look. The card code that picks names and places the switch still needs its own change.